Running the search-by-category command with a very long category expression, one that does not fit the length the daemon wire format allows, currently ends up sending an empty expression. An empty expression matches every asset, so the user gets the whole library back instead of an error. Expressions of 65534 characters or fewer must keep working. Anything longer must be refused with a clear error and nothing sent to the daemon. The asset search request should likewise refuse any over-long filter text from any caller.

Today SearchByCategoryCommand copies the expression into a std::string, uppercases the ASCII letters, builds a filter group with a category-list string element and sends it through the asset search request. Nothing checks the length. An expression that is too long for the string field on the wire seems to be serialised as empty, which silently widens the search to everything. That is worse than failing, because the output looks like a valid result.

I want the limit checked in two places. In the command, before uppercasing, compare the size against the string element's maximum text length and, if it is over, add an error to the ResultsLog saying the expression is longer than 65534 characters and return -1. The log parameter is unnamed right now, so it needs a name. The check alone is not enough, because other callers can build the same filter, so the request layer (KADRequests::SearchAssets) also has to refuse such a filter. It should return false, send nothing and leave the result ring empty. Since the text gets emptied during serialisation, probably the element or the request encoder is the right place to report the overflow. That still needs a look.

The test has to pin the boundary exactly. At 65534 characters one request goes out, the command returns 0, and the first child of the filter group carries the uppercased text at full length. At 65535, and at a much larger size, no request is sent, the command returns -1, and the printed output is the single error followed by the one-error summary. A separate case builds a 70000-character category filter directly, calls SearchAssets, and checks that it returns false, the daemon receives nothing and the ring count stays zero.